When a reading contains Latin letters or digits, such as "PCと 「ABC」", accent fitting drops them and keeps only the kana, so the fitted accent plan leaves out sounds that are actually spoken. Letters and digits should each count as a spoken unit. Spaces and brackets should still be ignored.

Today `ReadingMorae` skips every character that is not a kana letter, so for "PCと 「ABC」" it yields only と. The fitted plan then has no morae for P, C, A, B or C. Such letters are read aloud one by one, so they need to become morae of their own. I won't write a new character class for this. I'll reuse `StripPunctuation` from ReadingScore.h: a one-character slice that survives stripping counts as said and becomes a single-character mora, and anything it strips (spaces, 「」) is still skipped. That keeps "what is spoken" consistent with the scoring code.

Once letters are morae, the alignment has to cope with many reading morae that the plan lacks. So I'm splitting the edit-distance alignment into `MatchMoraeBySound`, which returns for each planned mora the reading mora it matches, if any. `FitPlanToReading` then moves phrase starts and nuclei onto the reading using that match and a running `next` position, and I still need to check that walk carefully. The test should pin down that planned "^と$" fits to "^P[C#と[ABC$": every letter present, brackets and the space absent, と kept in its place.